When the automated installer drives the SQL Server network page, it does not reliably start the installation. On that page the wizard shows Install in place of Next once a server name is entered, but the driver only presses Next. The unattended run should start the installation from whichever button the page actually offers.

Today the SQL step calls ChooseServer, then ChooseDatabase, then PressNext. For the network page, ChooseDatabase ends by calling f.UpdateNextButton with tsSQLNet's page index. The comment there says the page's button is Install (btnInstalovat) and that Next does the same. That only holds if Next is actually visible and enabled. Once a server is written in, the form hides Next and shows btnInstalovat. PressNext then probably finds nothing it can press, and the run stops at the database step. Forcing the button state through UpdateNextButton fights the form's own logic, so I would rather press what the page shows.

I'll add a helper that clicks btnInstalovat when it is visible and enabled while btnNext is not visible, and that notes the page name and the button caption. In every other case it falls back to PressNext, so the local SQL page and any page still showing Next behave as before. The SQL step calls this helper, and the UpdateNextButton call goes away. A test should cover the network page with a server name entered and check that Install is clicked. It should also confirm that the local page still advances via Next.